pcs.mdb currently holds only longpcs, getalldata and the release table. Users who open it get no code-table data: no section, body system, operation and definition for each table, and no axis positions, values and labels. Both should be written into the same database file.

Today writePcsDatabase takes the assembled PcsRows and the ReleaseFacts. It writes longpcs and getalldata, then release. Nothing carries the PCS code tables into the output, so the header comment and the signature describe only those three tables. I want the writer to take the code-table rows as a separate input, next to PcsRows, instead of folding them into PcsRows. They come from a different source and have their own shape: one row per table and one row per axis entry. So I add a forward-declared CodeTableRows parameter and extend the header comment to name pcstable and pcsaxis.

In the implementation I write both tables after the detail rows and before release. Most column widths come from PcsTables limits. The axis value is a single character and becomes a 1-length text. Every caller of writePcsDatabase has to pass the new argument; those call sites still need a look. A test should open the written file and check that pcstable and pcsaxis exist, with the expected columns and row counts, and that one value per column reads back correctly.